The source code is formatted inconsistently. Some signatures and expressions are wrapped at a narrower width than the rest of the code uses. Single-line if/else chains sit next to multi-line ones. Table initializers have columns that do not line up. The whole tree should follow one formatting style, with no change in behavior, so that reviews of later changes only show real edits.

Several places in this file are formatted by hand and do not match the style used elsewhere. The helper `parentId` is spread over three lines, but its body is one short ternary that fits on a single line at the wider column limit the code already uses in other places. The parameter list of `setSharedPointCache` breaks before `double firstFrame` when it could fit more on the first line. The `kTypes` initializer in `addAttribute` has padding that does not line up its columns. In other files the same loose style shows up as `if (...) x;` / `else if (...) y;` chains with each branch written on one line together with its condition, and as declarations wrapped early. In those chains each statement moves to its own line under its condition, and declarations such as `createSkinCluster` and `measureRigError` are joined up to the limit.

I am changing whitespace and line breaks only, so behavior must stay exactly the same. Every token stays in place and in order, including the `kWorldId` fallback, the order of the `ValueType` entries (which `static_cast<int>(type)` indexes into), and the default arguments in the header. The header declaration of `setSharedPointCache` has to be wrapped the same way as its definition. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.